The string grid in the translation dialog passes keys and edited cell text to its window through single callback members that the window must assign. A grid without a window attached therefore reports nothing. Only one listener can ever hear it, and the grid cannot be checked on its own. I want the grid to announce both events the ordinary Qt way so any number of receivers can connect. The window still needs to handle a key before the grid does and stop it when it uses the key. Reports of edited text must keep their present cell numbering.

Today `TStringGrid::keyPressEvent` returns early when it is not editing and the `onKeyDown` callback exists and returns true. In every other case the key goes on to `QTableWidget`. The in-cell line editor reports typed text through `grid->onSetEditText(column, row + 1, text)`, and only when the cell is valid and the callback is set. Both are plain function members, so one owner holds each and nothing else can listen. I want to replace them with signals: one for each change of the edited text, carrying the same column, row + 1 and text, and one for a key before the grid handles it.

A signal cannot return a bool, so the key signal needs another way to say the key was taken. The event's accepted flag is the natural carrier. Key events arrive already accepted, so I have to call `ignore()` before emitting. A receiver that uses the key calls `accept()`, and then I return. If nobody accepts it, I accept it again before passing it to `QTableWidget::keyPressEvent`, so the grid gets the key just as it arrived. While a cell is being edited the keys belong to the editor, so the grid should not emit for them. The window has to connect to the new signals in place of assigning callbacks, and any other users of the old members probably need a look too.

The test should build a bare grid with 3 columns and 2 rows, show it, and connect a receiver that accepts only Down. Down must leave the current row at 0, and Right must move to column 1, with two keys heard so far. Then, at cell (1, 2), typing 'Q' should start an edit and be heard as the third key. Typing 'r' into the editor must not be heard by the window. The text signal should fire twice, with (2, 2, "Q") and then (2, 2, "Qr"), and no messages should appear.